Starting the program runs the schema conversion, and that conversion always writes the version table, even when nothing has changed. The result is that a start on SQLite fails with "database busy" while another workstation is writing. A start against a database the session may only read, such as a read-only file or a user without write rights, fails too. When the schema is already up to date, the conversion should only read, so the program starts in both cases. A change that is really needed must still be refused on a read-only database, not skipped.

At the end of nConverterBanco, inside the transaction, every contribution from contribuicoes() runs an update on TABELA_VERSAO setting VERSAO for its DONO. When the update touches no rows, an insert follows. So every start writes, even when every stored version already matches. On SQLite that write meets the database's single writer. The test for that case currently expects neBancoOcupado when another connection holds a write. On a read-only session the write is refused outright.

I plan to read DONO and VERSAO from the version table once into a QHash keyed by owner. For each contribution, a missing owner gets the insert. An owner whose stored version differs gets the update. An equal version is skipped. After each contribution I also store its version in the hash, so a second contribution with the same Dono compares against what was just written rather than the stale value. That matches the old update-then-insert behaviour, which never inserted a duplicate owner. Reading once is simpler than a select per contribution. Keeping the insert/update split avoids depending on any upsert syntax across dialects. The index and foreign key steps before this still need a look: on an unchanged schema they must also issue no writes for the whole conversion to be read-only.

The tests should pin both sides. With another connection writing and a short busy_timeout or lock_timeout, the conversion succeeds on both databases. With the session set to query_only or to read-only transactions, an up-to-date conversion passes. Registering a new schema owner then makes the conversion throw ErroBanco, so a needed change is refused rather than silently skipped.